The main window has exactly two format check boxes (SVG and PNG) wired in as fixed control numbers, and the control count is a hard-coded six. Adding a format to the format table gives it no check box. Each table format should get one, while the controls that exist today keep their numbers.

Today the ControlNumber enum names the SVG and PNG boxes as 3 and 4, Save as 5, and kControlCount is a literal 6. None of this follows the format table in facts/file_formats.h. I want the count to be 4 plus kFileFormatCount, and a small constexpr mapping from a format index to its box. The first two formats keep 3 and 4, and any further format goes after Save, so format 2 becomes 6. I could renumber so that all the boxes sit together before Save. But that would move Save and every number the toolkit and the tests already use. With two formats the count comes out to 6 again, so nothing shifts.

Numbering past Save has a cost. Tab focus used to step through control numbers, so a third box would be reached after Save rather than beside the other boxes. I am making MoveFocus follow the order in which controls are created. Likewise, a spin box took its name from the control numbered one below it. That is fragile here, so the label is set explicitly. Tests should pin the mapping (0→3, 1→4, 2→6), kControlCount, and tab order that follows creation order.